On processors with AVX2 the encoder still runs its hot paths on the older SSE2 and MMX kernels: the forward transform and quantisation, the RGB and BGR sample conversion, and the Huffman block encoder. Wider AVX2 versions of these are wanted for speed on current machines. They matter only if the output stays byte-for-byte what the existing kernels write. That includes 0xFF stuffing, restart intervals, too-small outputs and file output, and refusing blocks whose symbols have no Huffman code. Each new path needs tests that hold it to the existing results whenever the running processor has the instructions.

The processor kernel set is about to choose AVX2 entries at run time. It takes a two-block transform-and-quantise when JpegHaveAvx2 says so. It takes the AVX2 RGB/BGR converters for the plain, 2x1 and 2x2 layouts. It takes an AVX2 block encoder when JpegHaveAvx2Bmi2 holds. The tests today know none of these. The entropy tests compare only the MMX and SSE encoders with the generic one, and the refusal test checks only MMX. The sample-converter table is a fixed const array of MMX entries. If I change the dispatch without changing the tests, the code that actually runs on most machines goes unchecked.

For the transform I want a new test that needs no separate reference model. The two-block entry must give each block exactly what the one-block fdct followed by the quantiser gives. I check three cases. The generic JpegFdctQuantizeAccurate2 is compared with JpegFdctAccurate plus JpegQuantizeUnsigned. The SSE2 pair is compared with JpegSse2FdctAccurate plus JpegSse2QuantizeUnsigned. The AVX2 pair, only when the processor has AVX2, is compared with the same SSE2 expectation. The dequantising test already repeats the same copy-run-compare steps for its SSE2 and AVX2 pairs. So I pull that out into a small template, PairGives. It takes the blocks by value, runs the kernel on the copies, and reports which of the two blocks differs. The old test then shrinks to one line per kernel.

The inputs have to reach the corners a wide kernel could get wrong. I use 3000 blocks of every SampleBlock kind, plus flat blocks and checkerboards at -128 and 127. The tables are reciprocals of the luminance and chrominance tables scaled at qualities from 1 to 100. I add random multipliers, both forced-even and odd, because odd multipliers probably exercise a rounding path that the scaled tables never produce. Each block of a pair gets a table from its own index, so that the pairings shift. That should catch a kernel that mixes up which table goes with which block.

The sample-converter table becomes a vector of a named struct. That lets me append the six AVX2 entries only when AVX2 is present, with widths, heights and block counts matching their MMX counterparts. The existing loop then covers them unchanged.

For the entropy encoder I add a ProcessorEncoders helper that returns mmx and sse, plus avx2 when JpegHaveAvx2Bmi2 holds. Both encoder tests loop over it. Every encoder must match the generic bytes in memory and through the file buffer. It must fail one byte short and succeed at the exact size. I also check that the generic output holds more than 200 0xFF bytes, so the comparison really does cover stuffing and cannot pass on data that never produces it. The room and stuffing handling is moving into a shared words path, so these boundaries matter more than before.

Refusal needs one more case. The existing two cases put the bad value at DC or at the first AC coefficient. A wide encoder that works out a whole block's codes at once could miss a symbol with no code deep inside a dense block. So I add a two-block case. The first block is all zero. The second has nineteen non-zero coefficients, then 2047 at zig-zag position 30, and the standard AC tables stop at category 10. The generic encoder must report JPEG_BAD_HUFFMAN_TABLE here, and every processor encoder must report it too.